When a search run is given very many paths, the table that notices files already searched under another path stores a full copy of each path. That costs memory, and tearing the table down at the end has to visit every stored path again. The table should stay small, and the note on standard error about a repeated file should still name both paths.

Today `RepeatedTexts::firstPathOf` keys a `QHash` by device and inode and stores the first path as a `QString`. Because no path is empty, an empty result means the file is new. With something like 100,000 paths, each value is its own string, and all of them are visited again when the hash is given back. The search loop already has `paths` and the index `i` at hand, so the table only needs to keep the index of the first text. I will then have `isRepeat` take the list and the index, and look up `paths[first]` for `repeatedTextNote`.

I want to keep the single lookup through `operator[]`. A default-inserted `qsizetype` is 0, and 0 is a valid index, so I will store the index plus one and return -1 when there was no earlier text. I will tighten the CLI test so that it checks the full note, including the first path `abc` after "ist dieselbe Datei wie". That way a mistake in the index mapping shows up as a wrong first path in the message.